When SDL offers only its software renderer, the emulator window is slow. Every frame goes through a streaming texture and a generic software scale, and window events are pumped every 10 ms even when the machine is idle. On machines without an accelerated renderer, the picture should reach the window cheaply so that emulation speed and host CPU use stay reasonable.

When SDL_GetRendererInfo reports "software", the window code will drop the renderer. If the window surface holds 32-bit pixels with 8-bit components, it will write the emulated picture straight into that surface. That needs a nearest-neighbour scaler that works on raw pixel buffers with separate pitches for source and destination. The existing stretch_picture works on Picture objects only, so I am adding a pixel-level routine next to it. It precomputes the source column for each output column once into a thread_local vector, so there is no allocation per frame. Row by row, it copies the previous output row whenever the source row repeats, which is the common case for integer upscaling. Index arithmetic is done in 64 bits so large sizes do not overflow.

Edge cases: any non-positive dimension returns without touching the output. The row-copy shortcut relies on sy never repeating at y == 0, and it cannot, because previous_y starts at -1. Tests should check exact 2x scaling, non-integer ratios, downscaling, and pitches wider than the row width, where the padding between rows must stay untouched.